Several source files each define their own private copy of pi, and the copies do not agree. One is the full double literal, one is a float `3.1415927f`, one is `3.14159265358979f`, and one is the double `3.1415927`, which is truncated to float precision. The game screen also casts its double pi to float at the point of use. Angle, easing and pulse code should all get pi from one shared definition, in a double and a float form, so the values stay consistent and nobody adds another copy.

Right now the game screen file defines kPi as a double literal with many digits in an anonymous namespace. It uses it three ways: cast to float for the continue-button pulse scale, and as a double for the character bob and for the invulnerability lightness flash. The counter easing, the player's easeCurve and path-angle code, and the UI element rotation each keep their own kPi. The UI element's double value is only good to about seven digits, so its degree-to-radian conversion is slightly off from the others.

I'll use a shared ZMath header that offers kPi as a double and kPiF as a float. I'll include it in each of these files and delete the local constants. Float call sites use kPiF, which lets the pulse expression lose its static_cast and fit on one line. The bob and flash stay in double arithmetic with ZMath::kPi, keeping their existing static_cast<float> on the result. Offering both widths, rather than one double constant cast everywhere, keeps float code from being promoted to double without anyone meaning it. It also avoids adding casts in the counter and player code. Both names should be namespace-scoped constexpr values, so including the header in many translation units is harmless.

Behaviour should be the same apart from rounding in the last bits. The UI rotation moves slightly, since its old double pi was truncated. The float sites should now all share one float pi, which probably matches the old float literals. A test could check that ZMath::kPiF equals static_cast<float>(ZMath::kPi). It could also check that ZCounter::ease and easeCurve still return 0 at r=0 and 1 at r=1 within a small tolerance.